The IVF index can only grow and be searched over everything it holds. It offers no way to delete entries by id. A search cannot be limited to a chosen subset of entries. There is also no way to find where an id is stored or to get back an approximation of the vector it was added with. The flat index is gaining these abilities, so the IVF index should match. It needs deletion by id that preserves the order of what remains, searches restricted to an allowed set, and id lookup plus decoding of stored entries.

Today `IvfIndex` keeps `ids_` by insertion number. Each list holds encoded records plus an `order` array of insertion numbers. `search` and `search_batch` take a query, `top_k` and `probes`, scan the probed lists, and pad with `{NO_ID, NaN}`. `NO_ID` is defined locally in this namespace. The flat index is moving to a shared id map and allow set, so I want the IVF side to take `NO_ID` from the common definition, probably the one `index/id_map.hpp` brings in, rather than keep a second copy.

For filtered search I add an optional `const AllowSet* allow` defaulting to `nullptr`, so existing callers are untouched. The allow set is over insertion numbers, not user ids, because that is what the lists' `order` arrays store and what the scan can test cheaply. A `segment(l, allow)` helper packages a list's records, size, order and the filter into a `CompactFamily::Segment` for the family's segment ranking. When the allow set is a short explicit list, scanning whole probed lists wastes work. `rank_listed` instead visits just the listed entries that fall in the probed lists and scores each exactly. Finding those entries needs to know, for each insertion number, which list and position it sits at.

That is the `Lookup`: an `IdMap` from id to insertion number, and `place` from insertion number to (list, position). `decode` depends on it too. It decodes the residual and adds the list's centroid back, because IVF records store residuals. Building the lookup eagerly would cost memory for users who never need it, so it is built on the first call. Since `lookup()` is const and may be reached from concurrent searches, it is guarded by a mutex. I hold the mutex behind a `unique_ptr` so the class stays movable. `add_batch` has the index to itself, so it updates an existing lookup in place instead of discarding it. `remove` drops it, because every position and insertion number shifts.

`remove` throws on a read-only index. It returns 0 early for an empty index, an empty id list, or when nothing matches; in those cases the lookup survives. Otherwise it compacts `ids_`, renumbers survivors densely from 0 in their old order, and makes each list own its records. That lets it compact each list and re-zero the scan slack, then release `image_`. `decode` trusts its argument. An insertion number beyond `size()` is the caller's error, so callers must check it first.

Tests should pin down several behaviours. After removal, remaining ids keep their relative order and searches never return removed ids. Removing unknown ids returns 0. Removing from a read-only index throws. A filtered search returns only allowed entries, padded with `NO_ID` up to min(top_k, size()) as before. `search_batch` with an allow set matches per-query `search`. A lookup built before an `add_batch` still resolves the new ids afterwards. `decode` gives a vector close to the one that was added.